The damaged-data test is too slow and too noisy to keep in the regular suite. For every file the journey reads, it plays the 600-frame journey three times, once for each kind of damage. In the sanitizer build each run takes many seconds. The hang threshold is tight enough that a busy machine trips it. It also insists that every missing file produce a message, yet some files are legitimately found by probing for them in sequence, and their absence ends the probe silently. I want a test that fits a normal CI run and only flags real problems. There should still be an opt-in way to run the full sweep.

Today `TheGameGoesOnAndSaysWhatIsWrong` walks every file under the generated tree in its folder. It skips files that `filesTheJourneyReads` says are never opened. For each remaining file it runs `play` three times: once with the file removed, once truncated, once with a flipped byte. So the cost is three full journeys per read file. It checks that the longest frame stays under `kHangMicros`, currently 2000000. It checks that every message is a game caption. For the "missing" case it also requires at least one message.

Cost is the main problem. A journey takes roughly a second normally and about ten under sanitizers. I don't want to drop any file, because every file should still be damaged somehow. So each file gets one damage per run, rotating through the three kinds. I'll keep a counter of read files, skipping unread ones, and offset it by the folder name's length. That offset means different folders don't all start on the same damage for their first file. In the sanitizer build I additionally keep only every third file (turn % 3 == 0). There I index the damage by turn / 3, so the surviving files still cycle through all three kinds instead of always landing on the same one. An environment variable, ORVANE_DAMAGED_DATA=all, turns the sampling off for anyone who wants the full sweep. Its name matters because people have to set it by hand. I'll describe the sampling in the header comment so the partial coverage isn't a surprise.

I thought about sharding differently, for example splitting files across more test instances. That doesn't reduce the total work, and the suite already runs one test per folder in parallel. Random sampling would make failures hard to reproduce. A deterministic rotation keyed on the file's position is stable from run to run.

The hang threshold of two seconds per frame is too tight once sanitizers and a loaded machine stretch frames. A real endless loop never returns, so a much larger limit still catches it. I'll raise it to ten seconds and add a comment saying why.

Some files are discovered by trying names in turn: character sheets `SCHR/c0`, `c1`, … and eye textures under `Mdl/eyes/`. For those, a missing file just ends the count, which is correct behaviour, so the "went missing unnoticed" expectation is wrong for them. A small predicate on the path prefix lets me skip only that expectation. The hang check and the caption check still apply to those files. The prefix match probably needs a look against how the loader actually probes. It should cover exactly the counted families and nothing that must be reported.

Edge cases: `readFiles` should only advance for files the journey reads, so the rotation isn't thrown off by unread ones. `runs` still counts only the journeys actually played, so any later assertion on it probably still holds, but that's worth checking. I also need `<cstdlib>` for `getenv`. `kSanitizerBuild` is assumed to already exist as a compile-time flag. The test itself pins down that no damaged file causes a hang or an uncaptioned message. With the variable set, it still proves every file the journey reads against every damage.